Only reaction types 1 and 2, the isothermal ones, are computed in the second stage today. Any other reaction type is rejected as not available in this version. Users need the remaining types, up to 6, where the end condition is not a given temperature. Supporting them means the stage must be able to work out the pure-substance values at temperatures other than the task's own, which requires the full substance data rather than just the formulas. Real gases, real liquids and vapour with liquid may stay out of scope for these types for now.

The second stage's entry point reads the task, reads the substances from the work database into the Stage2Inputs bag unless kSource is 2, and also collects their trimmed formulas. If the task needs phase models and a UNIFAC model, it fills a Stage2Inputs bag with the parsed UNIFAC tables or an unreadable flag. It then passes the task, the formulas and that bag to RunStage2. The solver side takes its pure values only from the first stage's columns at the task's own temperature (t.pure, t.deltaRG0). For non-isothermal reaction types the temperature moves, so the solver needs the SubstanceData itself to recompute g, h, cp, v and psat and the per-reaction delta-R G0. Formulas alone can't do that.

So I hand the substances vector straight to RunStage2 and split the UNIFAC part into its own small value, UnifacInput, holding tables and unreadable. ReadUnifacTables returns it instead of mutating a shared struct. I could keep Stage2Inputs and add a field, but it mixed two unrelated things, and the phase-model path (BuildStage, ComputeWithPhaseModels) already has to change signature. Passing the two pieces separately keeps each callee honest about what it uses. Formulas are probably derived inside the solver from the substances where still needed. When kSource is 2 the substances vector simply stays empty, and the solver's ColumnsOfTask gives zero columns in that case. The database error path keeps its code and message.

Elsewhere, InScope widens to types 1–6 but rejects non-isothermal types that need phase models. BuildStage takes the substances and the UnifacInput, and maps a missing-file code to the unreadable code when the flag is set, as before. Tests should pin three things: that types 3–6 run with ideal models, that they are rejected with phase models, and that an unreadable UNIFAC file still reports the unreadable code rather than the missing-file code.